Two setup commands can undo other values in the same send. When a logger has no alarm number, both alarm modes read as 0 whatever their stored bits say. Changing only one input's alarm limits then re-sends the other input's mode as "off", so an armed input gets disarmed. Separately, sending a new controller target together with a new minimum pressure ends with the old target back in the logger. Each send should change only what the user changed: untouched alarm modes keep their stored bits, and a new target survives a limit change in the same run.

Today `alarmModeBits` always rebuilds the mode bits. It clears 0x01 and 0x08 from the stored byte, then sets 0x01 for mode 0 or 0x08 for mode 2. That is only correct when the mode value truly reflects those bits. When the mode reads as 0 for some other reason, as it does without an alarm number, `queueAlarms` rewrites the byte anyway. This happens even when the user touched nothing but a pulse limit, and an armed input gets switched off. The record already knows what each mode read as through `analogueAlarmModeAsRead` and `pulseAlarmModeAsRead`. So the simplest correct rule is to return the stored byte untouched when the current mode equals the as-read mode, and to re-encode only when the user actually changed it.

I prefer this to deciding from the alarm number myself. The as-read comparison covers every case where the decoded mode is a lossy view of the bits, without the encoder having to repeat the decoder's rules. It also means that a user who changes a mode and then changes it back gets the stored bits sent as they were, which is what "unchanged" should mean. The analogue byte still has 0x80 ORed in only for the command. The value written back with `setByte(5, 4, …)` is the plain bits, as before.

The controller problem is different. `queueControllerOptions` builds the options byte and the set-point bytes, but it writes them only into the command and never into the record image. The minimum-pressure command queued later in the same run copies line 4 bytes 8..13 from the image. Those bytes include the set-point at 12..13, so the limit command puts the old target straight back. The fix is to store what goes out, using `sendAndStore`. The options byte goes to line 0 byte 12. In mode 1 the first byte of the mode-1 form is still taken from line 4 byte 12 as it stands, and only the set-point byte at 4,13 is sent and stored. In the other mode both count bytes go to 4,12 and 4,13. This means the function must take a non-const `LoggerSetup&`. Its callers probably already hold a mutable record, but that still needs a look. I'll add a comment explaining why the bytes are stored, since that is not obvious from the function alone.

I could instead have the limit command special-case the set-point bytes. But that spreads knowledge of the set-point's location into another builder. Keeping the image as the single source of what has been sent matches how `queueAlarms` already works with `sendAndStore`.

For alarms, the existing table test needs updating. In its first case the analogue mode stays as read at 0, so a stored 0x76 now goes out and stays as 0x76 instead of becoming 0x77. The test must set an alarm number and decode first, so that the modes really come from the bits. A new test should store 0x40 and 0x02 with no alarm number and change only the pulse value A. It should check that the command starts "C040Ec0", that the pulse byte goes out as "02", and that both stored bytes are unchanged. After that, setting the analogue mode to 2 should produce "C040Ec8".

For the controller, a mode-1 test should start with 4,12..13 holding 0x33 0x2D, set the target "2" and the limit "1.5", and expect the options command "C0416" "4d" "33" "02". The limit command should then carry "010203043302". The test should also check that 4,13 is 2 and that 0,12 is 0x4D afterwards.